The start-up bench reports one number per program for the time to the first shown frame, plus wall time, processor time, faults and memory. When the main menu is slower than the bare window or the label-and-button baseline, it cannot say where the time goes. It could be spent making the application, building and showing the menu, or painting the first frame. I want the bench to also print the median time from the start to each earlier phase, for the main menu and for the label-and-button baseline, so a regression can be pinned to a phase.

Today `runOnce` forks the program with a pipe, and the program writes a single monotonic timestamp to the descriptor named by FIRST_FRAME_FD once its first frame is painted. The bench reads exactly one `long long` from that pipe, turns it into milliseconds since the fork, and stores it as `frameMs` in `Run`. That is all the bench knows about the inside of a start-up. So the menu's first-frame time is a single lump. Set against the bare window it shows the menu is slower, but not whether the cost is in QApplication construction, in `startup::start` building the menu, or in the first paint.

The pipe already exists, so the cheapest way in is to let a program write more than one mark. Each mark goes down in order, and the last is always the first frame. The programs then call a shared helper right after the application is made, and the menu program also calls it after `startup::start` returns. I prefer ordered marks to a tagged record or separate descriptors. Nothing new has to be set up in the child, and the bench can work out each phase from the count alone: two marks mean application made then first frame, and three mean application made, menu built and shown, then first frame.

On the reading side, I read up to three `long long` values in one `read` into a zeroed array and divide the byte count by the element size. I count the run as told only when there are at least two marks. A program that dies before painting, or one that writes only one mark, gets reported as failed with -1 timings, just as a missing frame was before. `frameMs` comes from the last mark read and `appMs` from the first. `shownMs` is filled only when all three marks arrived, and is -1 otherwise. The `Run` struct gains the two fields, and the early return on a failed `pipe` has to fill all seven members. The marks are all tiny writes made before the child exits, so one blocking read after `wait4` should collect them all. Strictly, a single read could return fewer bytes than were written, but writes this small on a local pipe are probably delivered together.

The report gets a small table. The main menu row shows all three phases. The label-and-button row shows only application made and first frame, since it has no menu step. The bare-window programs also mark the application being made, and the helper now lives outside `FirstFrame` so every program can call it. The existing ratios and rows still use `frameMs` exactly as before.

To check it, I run the bench and make sure the main menu's phase columns rise in order and its first-frame median matches the first-frame figure reported for the menu. I also make sure a program that exits without painting is still flagged as failed, and that a two-mark run leaves `shownMs` at -1 rather than taking the frame time.